The accuracy summary's JSON and text reports say nothing about how the input was aligned onto the reference. Anyone reading a report cannot see which alignment produced the numbers. The summary should record the alignment: under an "alignment" key in the JSON and as "Alignment" lines in the text.

Today accuracy_summary is built in its constructor from the run plan, comparison coverage, the pathscore comparer, the version string and the walk figures. It then exposes the resulting nlohmann::json through document(). None of those inputs carries the alignment the input was put onto the reference by, so the report has no record of it. The alignment is probably computed elsewhere and only known after the summary's other inputs exist, or only in some runs. So I'll add a separate setter, set_alignment(const alignment_outcome&), rather than widening the constructor. That keeps every existing construction site unchanged. It also lets callers without an alignment leave the "alignment" key absent, which matches the header's rule that absent quantities are absent keys.

The header needs to include "analysis/alignment_estimator.h" for alignment_outcome. In the implementation, the setter writes into json_ and the text rendering emits the "Alignment" lines. I still need to check how the text output is produced. A test should check that the key and lines are absent without a call and present after one.